When a download from the logger fails, the command line reports only a generic outcome such as "not responding", with nothing about what went wrong with the data. A short parameter reply, an oversized image and a checksum mismatch all look alike. The console should also print the specific reason the last reply was refused, so users and maintainers can tell a bad cable from a damaged image.

Today the Downloader throws away why it rejected a reply. In onWaitTimer, a parameter reply that is too short just counts a loop and may end the run with NotResponding. In memoryWaitOver, a buffer larger than memimage::kMaxImage and any non-Ok result of memimage::check both call failedAttempt() with no context. I want the Downloader to keep the reason as a string that callers can read. The failing paths already know the detail: the byte count of the short reply, the kMaxImage limit, and the check result. I'll have failedAttempt take the reason and store it, and set it directly in the short-reply branch. For the image check I'll use memimage::describe, which gives an empty string when the check is Ok and a sentence otherwise. Then a single test both decides failure and supplies the text, so there is no separate comparison against Check::Ok. start() must clear the reason so a new download doesn't carry the old one. Note that a later good reply does not clear it either, so "last refused reply" is the accurate description.

The header gets the failureReason accessor and the member. The console's runInfo, runTime, runDownload and runLive pass the reason to console::fail as a second argument. For that, the objects behind TimerPara() and live probably need a matching failureReason of their own, and that still needs a look. A test should run a download that always gets a corrupted image. It should check that the outcome is a failure and that failureReason names the checksum problem. A separate run with a short parameter reply should report the byte count.